A finished test currently describes its outcome in two parallel shapes. One is a result struct that the result dialog shows. The other is the log entry that the log records. Both carry the same counts, percentage, grade, duration and time per entry, and one is copied field by field into the other. That duplication means the dialog and the log can drift apart, and every new field has to be added twice. A completed test should produce one result record that serves both the result dialog and the log.

Today `Abfragesitzung::Beenden` records the end time and returns an `Abfrageergebnis` built by `Ergebnis()`. That struct holds gesamt, richtig, falsch, prozent, the grade from `NoteBerechnen`, the formatted duration and the time per entry. `Protokollzeile()` then calls `Ergebnis()` again and copies each of those fields into a `Protokolleintrag`, adding user, language, lesson, time and date. The two types overlap almost completely, and the copy exists only to bridge them. Among the shared fields, the only visible difference is a field name: `zeitJeVokabel` versus `proVokabel`.

I'll drop `Abfrageergebnis` and `Ergebnis()` and have `Beenden` return `Protokollzeile()` directly. `Protokollzeile` computes the counters, percentage, grade (`value_or(0)` as before), duration and per-entry time itself. The grade is derived from `e.prozent`, and the per-entry time from `e.gesamt`, so those fields must be filled in before use. I could instead keep the result struct and derive the log line from it, but that keeps the duplication the task complains about. The log entry is the superset, so it is the natural single type. The extra fields (user, date and so on) are harmless for the dialog.

Callers have to follow. `frmResults::ErgebnisSetzen` takes a `Protokolleintrag` and reads `proVokabel`, and its header forward-declares the new struct. The test dialog's stored result member changes type. The results form includes the log header instead of the session header. The session test should compare the returned entry's fields, including `proVokabel`, and still check that `Protokollzeile()` formats to the expected log line, so dialog and log provably agree.